The test library that makes system calls on the settings file fail cannot yet stage a race on the save lock. It can fail the lock outright, but it cannot make the lock change hands between the moment a copy of the game opens the lock file and the moment it locks it. That case has to be reproducible on demand: another copy removes the lock and makes a new one in the same place. A test should show that the game never writes the settings under a lock that is no longer the one at the lock's place.

Today the preloaded library wraps open, write, sync, rename and close. `Failing` checks FAIL_CALL for the kind to break, and `Guard` remembers the descriptor of the new temp file so later calls on it can be failed. Nothing watches the lock file's descriptor and nothing wraps flock. So the one moment that matters for a lock swap, after the open and before the flock, cannot be reached. A real second process would make the timing depend on the scheduler. Interposing flock makes it exact.

My plan has two parts. In `Guard`, when a successful open names a path ending in `LockEnd`, I record the descriptor and copy the path, but only if the path fits in the buffer. I then wrap flock. The first time it is called on that descriptor with the new FAIL_CALL kind set, it acts as the other copy would. It unlinks the lock and creates a fresh file at the same path with O_EXCL. It takes LOCK_EX on that file through the next flock in the chain, so the call does not come back into my wrapper. The new lock stays held until the process ends. If either step fails I abort, so a test cannot pass quietly without the race ever having happened.

After that, the game's own flock goes through. Because nothing holds a lock on the old, unlinked file, it succeeds on that file. The game must then see that this file is no longer the one at the path and try again, and each retry should find the lock busy. I still need to check exactly where `SaveLock` compares the two with `SameFile`. A destructor removes the other copy's lock at exit, as a copy does after its save, so the folder is left clean. The `otherCopysLock < 0` guard makes the swap happen only once. `close` also clears the recorded descriptor, so a reused number is not mistaken for the lock.

The test should run a save with this FAIL_CALL kind set. It should then check that the settings file is untouched, that the save is reported as failed or timed out, and that no lock file is left behind.